The "Printer Testing" entry in the main window still opens an empty placeholder page. When a model supports testing, the user reaches a page with nothing on it and cannot run any printer test. The real device test page should appear in its place. It should be set up for the connected model's test capabilities, it should run its operations through the same dispatcher and busy indicator as the rest of the window, and it should report errors through the usual message box. The list of test types used by the designer should also be available from the main window.

Right now buildUi creates m_deviceTestPage with makePlaceholderPage(tr("Printer Testing")), typed as a plain QWidget. onShowTestings checks whether the model supports testing, shows an error if it does not, and otherwise calls showPage on that placeholder. So the gate works, but the page it opens is empty. The maintenance widgets for this already exist: DeviceTest, DeviceTestFlow and TestPageSetting. What is missing is creating them and connecting them to the window.

I am building a DeviceTest, adding it to m_stack, and handing its behaviour to a DeviceTestFlow. I am not putting that logic into MainWindow, which is already large. DesignerFlow already follows this page-plus-flow pattern. The flow gets the page, m_dispatcher, m_dispatcherThread and a Host struct of callbacks (runOperation, runBusy, showMessage). Passing lambdas instead of MainWindow itself keeps the flow from depending on the whole window. That also probably makes it easier to drive in isolation.

Test operations may need the wait dialog to stay open a little after the operation, so runOperation gains a closeDelayMs parameter that is passed through to runBusy. Before, it always called runBusy(0). The default stays 0 in the header, so existing callers keep their behaviour. The host lambda passes an empty QByteArray for data1. Test operations apparently carry no payload, but I should confirm that in DeviceTestFlow. The header member changes type to DeviceTest* and gains m_deviceTestFlow and m_testPageSetup, plus forward declarations and accessors. onShowTestings now calls m_deviceTestFlow->openPage(type.pritTest()) before showPage, so the page is configured for the current model's test capability every time it opens, not just once at build time. That call happens only after the unsupported-model check has returned early.

TestPageSetting is created with the window as parent, right after the device list. It holds the list of test type names that both the designer page and the designer's own dialog use. The testPageSetup() accessor exposes it; I need to check that the designer code actually reaches it through that accessor. Tests should pin down three things. First, runOperation with no third argument still closes with zero delay. Second, a non-zero closeDelayMs reaches runBusy. Third, opening testing on a supported model calls openPage with that model's test value before the page becomes current, while an unsupported model still shows only the error and never opens the page.